Two popup menu problems. First, when a menu that hides infrequently used items closes, the chevron item stays attached to the top menu even though nothing is showing, so the menu's item structure outside tracking differs from what the caller built. It should be there only while the menu is on screen. Second, when the menu measures one item, the stored sizes of every sibling are overwritten, so a size an owner-drawn item was given in its measure handler can be lost. Each item should keep its own measured size. Callers also need to read an item's shortcut offset.

Right now `Track` calls `SyncChevron` before each `TrackPopupMenuEx` and again after the loop ends. After the loop `tracking_` and `expanded_` are false, and `SyncChevron` only asks whether some visible item of `top_` is not shown. Infrequent items are hidden exactly when the menu is not expanded, so that final call still finds hidden items and leaves the chevron in place, or even adds it. I want `SyncChevron` to take a flag saying whether the menu is being shown, and to AND it into `hiding`. The call inside the loop passes true and the call after the loop passes false, so closing always removes the chevron. The items are still synced with `SyncItem` either way. The `top_ == 0` early return and the `chevronShown_` comparison stay as they are. The header declaration has to change with the signature, and the comment should say the chevron appears only while the menu is shown.

In `OnMeasure`, `PopupMenuLayout::MeasureMenu` writes `Height`, `Width` and `ShortcutOffset` into every item of the parent menu each time one item is measured. If the platform measures items one by one, an owner-drawn item probably gets its size set through the `MeasureItem` signal, and then the next sibling's measure resets it. Instead I'll have the layout return a small size struct for a single position. It still scans the siblings for the widest caption-plus-shortcut and for whether any item has a shortcut. `OnMeasure` stores the result only in that item before emitting. Hidden items still get height 0 and width 8, and separators still get 3 or 8 depending on `office`. The scan makes each measure linear, so a whole menu costs quadratic time, which seems fine at menu sizes. I'll also add a `ShortcutOffset` getter alongside `MenuItemHeight` and `MenuItemWidth`.

Tests should check three things. After `Track` returns with hidden infrequent items, `chevronShown_` is false and the chevron is gone. An owner-drawn item whose handler changes its height keeps that height after a sibling is measured. The offset and width an item gets still reflect the widest shown sibling.